Say a user types an out-of-limits value into an entry, switches to another program, and comes back by clicking straight into another control. The check on leaving the entry can then be skipped or run too late, depending on how the window system orders focus and activation. It must always run before the clicked control gains anything, including on Wayland.

Today OnFocusEvent ignores every focus event whose reason MovesNoFocus reports, and it only looks at entries. Mouse presses go straight to OnMouseEvent. The focus-lost handler runs only on a genuine FocusOut of the tracked focused_ entry. That works when the window is activated first and the click then moves the focus. When the focus moves while the window is inactive, the focus-out is filtered out as activation noise. When the click arrives before activation, as on Wayland or X without a window manager, the focus-out may never come at all. So the clicked control gains the focus while the entry's visit never ends.

I mean to split the work into Gain and Leave. Any control, not just entries, that gains the focus while focused_ still names another entry first triggers Leave. If that handler takes the focus back, the gain stops there. A leaving_ flag lets me ignore the window's own reactivation when the handler's message box closes. I also add OnInactiveClick so presses on an inactive window are probably handled the same way. The eventFilter needs to send all controls' focus events through OnFocusEvent. Tests should cover all three arrival orders, for both an entry target and a radio button, with recorded and real boxes.